The duplicate-key scene tests carry their own private helper for capturing a read error, plus their own case struct and expected-message assembly. Other scene refusal tests probably repeat the same scaffolding. I want one shared way to assert that a scene text is refused with a given message, so these tests stay consistent and short.

Today this file defines its own `errorOf`. It calls `readScene(text, "test.json")`, catches `SceneError` and returns its `what()`, or returns "(read without error)" if nothing is thrown. The file also defines a `Duplicate` struct with name, text and says fields, and the test compares the result against "test.json: " prepended to `says`. None of that is specific to duplicate keys. Any test that checks a refused scene probably needs the same capture-and-compare, and copies drift apart.

So I move it into a shared test header that provides a `Refusal` case type and an `expectRefusal` check. Here, `Duplicate` becomes an alias of `Refusal`, so the existing case table and the parameterised suite keep their names and shape. The table entries still need a look to confirm they match the shared struct's field order. The shared check has to keep the same "test.json: " prefix and the same message when no error is thrown, so every existing case passes unchanged. The build target also needs the new header as a dependency.